When a legend entry in the legend bar is switched off, it still looks exactly like a live, clickable button and still shows the pointing-hand cursor. A disabled entry should look faded and show the ordinary arrow cursor, so users do not try to click it.

Right now LegendEntryPanel::paintEvent lets QLabel paint first. Then it returns early unless dotted_ is set, and in that case it only draws the small black dot for Ivory. The disabled state is never looked at. As far as I can tell, a disabled panel renders the same as an enabled one. Its cursor probably stays the pointing hand it was given somewhere else. I'll drop the early return so the dot becomes a conditional, and then, when !isEnabled(), draw a translucent white wash (alpha 150) over rect(). Painting a wash works the same whatever colour the entry is, so I don't need per-entry style changes.

For the cursor, I'll override changeEvent, forward to QLabel, and on QEvent::EnabledChange switch between PointingHandCursor and ArrowCursor. The header also needs the override declared. One edge case is a panel that starts out disabled. It probably never receives EnabledChange, so the constructor's cursor setup still needs a look. A test should toggle setEnabled and check cursor().shape() each way.